When a drawing's entry has values governed by a library setup, or a setup applied over one, the drift reported for that entry compares everything against the drawing's own base. It should match what the workbench shows instead. Each governed value should drift against the layer that governs it, and the remaining values should be reported as unchanged.

Today DriftOf creates the library shelf inline if needed and fetches the library values. It returns whatever ornhost::DriftOfValues computes from the origin's base. That result knows nothing about governing layers, so a value that a library setup governs is judged against the wrong base and library values. The counts then disagree with the workbench. I'll switch to the Shelf() accessor rather than repeating the lazy construction. If the library is gone, I keep the plain drift untouched, since there is nothing to govern against. Otherwise I ask GovernedOf(entry). When it returns nothing, the plain drift stands.

When it does return something, I overwrite the counts with its counts. For each row, a value with a layer takes that value's state, base and library. A value without one becomes Unchanged. This indexes governed->values by the row index, so I'm assuming GovernedOf yields one value per drift row in the same order. I should check that before relying on it. A test should cover an entry with a mix of governed and ungoverned values. It should check per-row state, base and library and the counts, and also check the library-gone and no-setup paths.